When depth of field and bloom are both on, the bloom costs a full-screen pass of its own. It reads the depth of field's blur, writes a glow target, and then the focus layer reads that glow back. That is one extra pass and one extra texture round trip per frame, and the only reason for it is that the bloom's blur map exists only as a complete standalone shader. The goal is for the focus layer to produce the same glow per texel, straight from the blur, with no separate bloom pass. The bloom's own standalone program must keep producing exactly what it does today.

Today the blur-map GLSL lives in this file as a private fragment shader. It declares the sampler0/sampler1 and BlurFactor/width/height/alpha/bloom uniforms, reads texCoords, and writes gl_FragColor. Its body does the following: it takes a 3×3 weighted sample of sampler0 scaled by BlurFactor over the texel size, applies the bloom threshold and alpha, then mixes the original texel toward that result by the map's red channel. cGaussianMapShader hands this text to cListedShader, and nothing else can reuse it, because it is hard-wired to a varying and to gl_FragColor.

The focus layer in the present shader is the consumer that wants it. When DepthOfField leaves focusPending set, Bloom currently runs its pass on the blur and stores it in glow, and FocusLayerPass then samples glow. If the layer can call the blur map itself on the blur texture, the bloom pass and its read go away. The main design question is how to share the GLSL.

I could copy the kernel into the present shader's source. That would give two copies of the bloom math that drift apart the first time someone touches the weights or the threshold. GLSL here has no include mechanism. The present shader already builds its programs by concatenating function text with a main (kFocusWeightFunction plus kFocusLayer), so I follow that pattern. I turn the body into a function, vec4 BlurMap(vec2 uv), that returns the mixed colour. I keep the uniform declarations in the same text, so any program that pastes it in gets exactly the uniform names cGaussianMapShader lists, and I declare the text extern in the header. The standalone program becomes that function plus a tiny main that passes texCoords and writes gl_FragColor. The result is the same arithmetic at the same coordinates, so the output should be unchanged.

The concatenated string has to outlive the program object, because the program base keeps the pointer. I hold it in a function-local static std::string and return c_str(), the same way PresentSource keeps its texts. The string is built on the first cGaussianMapShader construction, and function-local static initialisation is thread-safe, so a constructor racing on startup is fine. This file needs <string> for that.

Several things outside this file follow from the change. The focus layer must stop declaring its own blur and glow samplers and read the blur as sampler0, because the pasted function already declares sampler0 and sampler1. I still need to check that kFocusWeightFunction declares none of BlurMap's uniform names, or the concatenated program will fail to compile on a redeclaration. cPresentShader needs slots and setters for the bloom uniforms and the map unit. cPostEffects has to bind the blur to both the layer's image unit and the bloom-image unit, bind the bloom map, and drop glowSource. Bloom then has to configure the shader's spread and level before it returns early while focus is pending, so the layer can copy them. The present shader's uniform list still names "glow" and "blur", which the focus-layer program no longer declares. I should check how cListedShader treats a uniform that resolves to no location in that variant.

Tests should cover three things. First, cGaussianMapShader still compiles and links, and renders pixel-identical output to before for a fixed image, map, spread and level. Second, the focus-layer program compiles with the concatenated function and no duplicate declarations. Third, with depth of field and bloom enabled, the final frame matches the old two-pass result within rounding, and bloom alone, with no depth of field pending, still takes the standalone pass.